The free functions and types the command-line tool's entry point uses (configuration loading, data-folder and database setup, the command table, the version text and the usage message) have capitalized names, and a few are named after forms and data modules rather than what they do. They clash with the lower-camel member functions used next to them and make the code harder to read. Every caller, including this entry point, the desktop app, the screenshot tool and the tests, should use one consistent, descriptive naming style. Behavior, output and exit codes must stay the same.

The CLI's main function currently mixes two styles. Member calls like global.flag, global.missingValue and global.rest are lower camel case. The free functions it relies on are capitalized: GetVersionText, AllCommands, Usage, ProgramFolder, LoadConfig, ResolveDataFolder, DatabasePathIn, EnsureDatabaseFile, FindDeliveredDatabase, MissingConfigHint and FindConfigExample. Opening the database goes through DataModuleOptions and DataModuleCreate, which names a data module rather than the action. None of this is a bug. It is friction. A reader cannot tell a free helper from a type at a glance, and "data module" says nothing about opening a database file.

I want a plain rename to lower camel case, and where the old name describes the wrong thing, a name that does not. GetVersionText becomes programVersion, because the "Get" prefix adds nothing. ProgramFolder becomes executableFolder, because the function returns the folder of the running binary. DataModuleOptions and DataModuleCreate become DatabaseOpenOptions and openDatabase. Usage cannot simply become "usage": each Command already has a usage field that printHelp prints, and two things called usage would read ambiguously. printUsage also says that the call writes a message, not just returns one. It still returns the exit code that main passes straight back. I am renaming rather than adding aliases beside the old names. Aliases would leave both styles alive and the inconsistency would never end.

The rename has to cover every caller in the same step, or the build breaks. The desktop app's main uses the same configuration and database helpers. It also uses Delphi-style names (TfrmLoginShow, TfrmFromDownload, FormCreate, FormShow, InstallWindowHooks, Application::ReportError, ToQ), so it gets the same treatment: SplashLogic, MainWindowLogic, initialise and onShown. The screenshot tool's main repeats the same database setup. Its local Settle and ParseOptions become settle and parseOptions, and its harvest window logic gets a descriptive name with lower-camel prepare and onShown. The config tests call ParseIni, LoadConfig and WriteFileBytes, so those follow too. Their include order can be tidied while I am there. The declarations in the headers still need a look to confirm every definition moves with its declaration, and so does any remaining caller I have not touched yet.

Control flow must not change. The first-start check still tests whether the database path exists before ensureDatabaseFile runs. The missing-config hint still prints only on first start and only when non-empty. A null database still returns kExitFailed, and a missing option value still goes through the usage path. The strings printed for --version and --help stay exactly as they are.

The compiler does most of the checking here, because any missed call site fails to build. Beyond that, the existing tests should pass unchanged apart from the new names. A CLI test should pin down that --version still prints "listwright-cli" followed by the version and exits with kExitOk. It should also check that giving --data-dir without a value still exits through the usage path with the same message.